Every time a thread takes a port, the code works out which thread is calling so it can let the same thread take it again without blocking. Today that identity check costs about a system call on every acquisition, and taking a port is a hot path. I'd like the calling thread to be identified more cheaply while keeping the behaviour unchanged. The same thread must still be able to take a port it already holds, other threads must still wait their turn, and the reset of per-thread state after a fork must still work.

Each `PortSlot` records an `owner` and a `depth`. `take` compares the caller with `owner` and, when `depth > 0` and they match, just bumps `depth`. `give_up` clears `owner` once `depth` falls to zero and opens the gate for a waiter. Right now `owner` is an `unsigned long` filled from `PyThread_get_thread_ident()`, which `take` calls on every acquisition. `forget_other_threads` calls it too. That call is the cost I want to avoid. The interpreter already keeps a per-thread `PyThreadState`, and reading it is cheap. Among live threads its address is as unique as the thread id, so it can serve as the owner key.

I'll add a small helper, `this_thread()`, that returns `PyThreadState_Get()`, and use it in both places that currently ask for the thread ident. The field becomes `const PyThreadState *owner`. Every place that resets it, namely the initializer in `new_slot`, `give_up`, and the cleanup loop in `forget_other_threads`, stores `nullptr` instead of `0`. `PyThreadState_Get` is only valid while the calling thread holds the interpreter lock. `take` and `forget_other_threads` are probably always entered from Python with the lock held, but I still need to check that no caller reaches `take` after releasing it, for example around the blocking wait in `wait_until_free`. Pointer reuse is a concern: a dead thread's state can be recycled. That is no worse than ident reuse, and `owner` is only consulted while `depth > 0`. After a fork, the surviving thread keeps its thread state, so `me` in `forget_other_threads` should still match that thread. It is worth confirming how `me` is used further down that function.

A test should show that one thread can take a port twice and must give it up twice before another thread gets in, and that a second thread blocks while the first holds it. It should also show that after a fork the child's single thread can take every port, including ones whose gates had waiters.